When the game runs from a folder that holds its own data (the build tree, for example) and the player's word file is missing, a player whose language has no list gets no word list copied. The same happens with English, the C locale or no language set. The game then starts from a fresh, empty word file. Such a first run should fall back to the English list, the same as an installed program does.

Today ShippedWordFileFor returns ShippedWordFile() for English, for the C locale and when no language matches. In a folder holding its own data, that default list is the word file itself. So PrepareWordFile sees source == target and returns without copying, and the game's own open creates an empty list. The asset tool is getting a change to also write the default list as Quorvel.en.dat beside the others. It will also refuse a words.en.txt, because the English list stays words.txt. The lookup side has to prefer that file.

I'll add ShippedEnglishWordFile. It returns LanguageWordFile(ShippedWordFile(), "en") when that file exists, and otherwise ShippedWordFile(). Falling back keeps older folders that have no .en.dat working as before. Other languages' lists must still be derived from ShippedWordFile(), not from the English path, or I'd end up looking for Quorvel.en.de.dat. The source == target guard stays for that older case, and its comment should say so. The header comments need the same update.

Tests should cover a folder without the English list, which behaves as before. With the list present, "de" keeps its own list, while "pt", an empty language list, "c" and "en" first all get Quorvel.en.dat. PrepareWordFile should copy the whole list, and an existing word file, empty or not, must be left untouched.